When a random search runs with limits, a limit just under the crest can deflect the last segments of a surface upward, toward the slope face on the left of the termination range. Every random surface should still end on the ground surface, with its end inside the termination range. That must hold both for every trial drawn in the plot file and for the most critical surfaces listed in its TNS record. This behaviour has no test today. A surface that ends in the air or outside the range would give a factor of safety for a surface the user never asked for.

The existing search tests read the trial records of the plot file through trial_records. They check that surfaces which do not converge are drawn but never listed, and that trial lines and records follow each other. Nothing checks where a random surface ends when a limit sits right by the termination range. The case I care about is a second limit just below the crest, at y = 29.3 from x = 40 to 50, beside the left termination limit at x = 42. Deflection off that limit can push the last segment toward the face at x < 42. If the generator clips or extends that segment wrongly, the end point either leaves the range or is not on the ground.

The test needs the listed surfaces as well as the analysed ones. The listed surfaces are the ones a user acts on, and they come from the TNS record rather than the trial records. So I am writing a small parser, listed_surfaces. It starts after the last "TNS\n" in the plot and reads the count. For each surface it reads the number of points, the factor, the centre and radius, and then the point pairs. The centre and radius are read only to be skipped. Reusing trial_records instead would miss anything that is ranked but drawn differently.

For the problem I use layered_slope_problem with two limits and the RANDOM item. The ground is flat at 20 up to x = 20, rises at 1 in 2 to 30 at x = 40, and is flat beyond. The test asserts that each end lies between 42 and 66 and within 1e-3 of that ground. It also requires more than 50 analysed trials and exactly 10 listed surfaces, so the check cannot pass on an empty or tiny run. The range failure messages carry the trial number and factor so a bad surface is easy to find. Whether the generator already satisfies this still needs confirming when I run the test.